The title-bar code and the tint-drawing code each repeat the same block for loading an optional Windows function from a system DLL: catching the failure, logging what goes without it, and falling back to null. This should live in one shared place, with unchanged behaviour and log text.

Today setTitleBarDark builds its DwmSetWindowAttribute pointer with an immediately invoked lambda. The lambda holds a static SystemLibrary for dwmapi.dll, asks it for the function, and on IOException logs "The title bar keeps its colours: " followed by the error and returns nullptr. DrawContext::fillAlpha does the same for AlphaBlend in msimg32.dll. Only the DLL, the function name and the phrase differ. That is why both files pull in exception.h and logger.h.

I'll add optionalSystemAddress beside SystemLibrary, with an optionalSystemFunction template that casts its result. The error handling lives in the non-template function, so the headers stay lean. To do this, address has to leave the private section. Each caller then keeps its own function-local static pointer and its existing null check, and drops the two includes. The helper logs "%: %" with the phrase, so the messages stay the same. One thing to check: the old code kept the library object alive in a static, while the helper uses a temporary SystemLibrary. I need to look at what its destructor does to the loaded module before relying on that. A test should pin down that a missing DLL or export gives null and logs the phrase, and that a present one gives a callable pointer.